Importing bank statements still has gaps. A camt collective entry that carries several payments with their own amounts should show each payment with its own party, not one lump line. When the same day's statement is later imported again in MT940 form, every booking already taken over from the camt file must be recognised as already present, so nothing is booked twice. A statement kept in another currency, such as an MT940 closing balance in USD, must be refused with the file name, line and currency named, and nothing changed. The balance caption should also say which day it refers to.

The import dialog previews one row per statement entry and compares new entries with the account file mainly by their texts. That breaks across formats. camt can split a collective entry into payments with their own parties and amounts, while MT940 reports the same day as fewer, coarser entries. So text matching alone probably misses some, and the user could import the same money twice. The readers now record bank and end-to-end references with day, sign and amount, and mark entries whose payments carry no amounts as one booking with more parties. The dialog reads the references stored for the current file through ImportReferences for today. If that store cannot be read, it falls back to an empty set and keeps the text comparison, rather than refusing the import. The balance caption becomes a kept member, m_bookBalanceCaption, so its text can carry the date.

I add a refused case in dollars to the existing table. It is an MT940 file whose :62F: closing balance is in USD, and its message must name dollar.sta, Zeile 5 and „USD“. As with the other cases, the file bytes must stay unchanged and the table count must stay at 3. Currency is checked per file rather than converted, because an account file keeps euros only.

The new test imports the camt fixture and reads column 5 of the preview. It expects four parties in order: Heizungsbau Özdemir GmbH, Familie Öztürk, Erika Mustermann and Hans Meier. It also expects the caption "Kontostand am 02.03.2026 nach dem Import:" and then imports. It then opens the MT940 fixture for the same day. All three entries must read "schon vorhanden", importing must be disabled, and the file must equal the bytes after the first import. This pins that each payment shows on its own row and that the other format finds every booking already present.